Self-calibration given a channel list that names both channels (an empty list or "0,1") drives channel 0 through every calibration point with the relay on. It then refuses the list with VORPEL_ERROR_DEVICE_NOT_FOUND and stores nothing. Such a list should be refused up front, like any list of the wrong size: no register touched, no trace written, and no error recorded on the session.

Today SelfCalibration walks every channel that IsSelected reports and measures it. Only when Vorpel_CalAdjustVoltageLevel is called with the caller's channelName is a two-channel list rejected. By then channel 0 has already been driven through all its points, and a trace line says it completed successfully. The existing test even pins this down: six ADC words for channel 0, none for channel 1, no flash writes. The loop also carries a comment about the selection having been narrowed by an earlier channel's run, which only mattered because more than one channel could get in. I want the refusal to happen before the loop, so I will check session->selectedCount and return VORPEL_ERROR_DEVICE_NOT_FOUND if it is above one. I will return it directly, not through RecordError, so lastErrorCode stays untouched, just as the later refusal leaves it today. Making the store step accept both channels is not the goal: readings are stored for the single named channel. With at most one channel selected, the narrowing comment no longer applies and goes, and the comment at the store call becomes simpler.

The comment in MeasurePoint also needs correcting. It says a channel without a waveform never gets its range switched, but mode 3 commits now set the range with no waveform present. The real guarantee is that the commit setting the point's range must succeed. Tests should cover both "" and "0,1": each returns the error with an empty trace, an empty VISA trace, no write transfers, and lastErrorCode still 0.